Several element test files no longer match the project's formatter style. Calls to CreateNewElement and StoreJvx run past the column limit. Include blocks list Page.h out of order. Trailing comments on hex byte tables carry extra spaces before the //. The test sources should come out of the formatter unchanged, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

This is a formatting-only pass, and behaviour must not change. In the image element test, the Place helper returns one long static_cast of Doc().CreateNewElement(FormElementType::Image, PaneSide::Output, rect, nullptr), which goes past the limit. Exported calls StoreJvx(28, lambda, nullptr, &Doc()) on a single line. The RecordsGiveFixedOrDataNamedElements case has an EXPECT_EQ on the missing-file message that breaks at the wrong point. I'll wrap these the way the formatter does. The cast argument moves to its own indented line. StoreJvx gets a break after the open paren, because the formatter puts a lambda argument there. EXPECT_EQ breaks before its first argument. The message string and its .arg(missing) must stay byte-identical, or the assertion's meaning changes.

The other test files need the same treatment. The loop, nested-container and resource tests get similar wrapping of casts, StoreJvx calls and long RecordLine expressions, with two casts pulled back onto a line once they fit. Sorted includes put designer/document/Page.h before the jvx headers. Trailing comments on the hex string table use a single space before //. I won't write a new test. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files leaves them as they are.